The simulated Application cannot open links today. Code that calls openURL:, with or without options and a completion handler, has nothing to call. Add both forms. Opening a link should be recorded as a visible system effect, and any completion should be reported as successful, the way the real system reports it.

Application today keeps track of windows and their ordering and offers nothing for URLs. The header comment I'm writing sets the contract. Both forms record the effect "opened URL U" through device::recordEffect. The completion form calls its handler with true in a later turn of the main queue. It must not call it synchronously, because callers on the real system never see the handler run inside their own call. So the three-argument overload delegates to the one-argument form and then posts the completion with device::dispatchAsync. I move the std::function into the lambda so it isn't copied. An empty completion has to be skipped rather than posted. The options dictionary is accepted and ignored for now.

The header needs <functional> and the foundation Value header for Dictionary, and the source file needs the device System header. Tests should pin down three things: the recorded effect text, that the completion has not run when openURL returns, and that it runs once with true after the queue turns.